The later chapter-four event scenes (302 through 305) are only checked for their music, cue timing, fade-in and the field they end on. Nothing checks how each one sets up its rendering. The two misty scenes should start with fog on, from 5 to 35, in a pale lilac colour matching their clear colour, with a far plane of 40. The two cave scenes should have fog off, a black clear colour and far planes of 28 and 30. All four should use a near plane of 0.1. A regression in any of these would change how the scenes look, and no test would catch it.

The table of later events currently gives each scene its name, a factory that builds its TEventLoop subclass, a music index, the steps at which cues fire, the step at which it ends, a camera target and the box script of the field it hands off to. The one test walks each event with StepThrough and checks the music use count, the cue steps, the end step and the fade alphas. It says nothing about the render state the event sets up when it begins, even though the four events differ there. 302 and 303 are misty scenes and 304 and 305 are caves, and those probably set fog, clip planes and clear colour in quite different ways.

I want the table itself to carry these expectations, so each row says what fog, far plane and clear colour its scene should have. I extend LaterEvent with a fog flag, fog start, fog end, fog colour, far plane and clear colour. The mist rows take fog on, 5 to 35, colour 0xFFDBD1FF, far 40 and the same colour as the clear. The cave rows take fog off with 100 to 200 in white, which are probably whatever values the device holds when nothing turns fog on, plus black clears and far planes of 28 and 30. Since 304 and 305 differ only in the far plane, keeping a per-row value is better than deriving it from the scene kind.

To read the fog I query the device singleton through TD3D8::Instance()->GetFog, which means including TD3D8.h. I need to confirm GetFog exists with the out-parameter shape (on, start, end, colour). I also need to confirm that the cave values are what the device really holds after those events begin, and not left over from the previous row's mist scene. If fog state leaks between rows, the test should catch it, and that is a real reason to assert fog on the cave rows too, not only on the mist rows. I compare fog start and end with exact equality because they are plain assigned constants. The far and near planes come through the view from GetView() on the cast TEventLoop, so I use EXPECT_FLOAT_EQ there in case the view stores derived values. Near is the same 0.1 for every scene, so it does not need a column.

The clear colour is harder, since there is no getter for what the draw clears to. Instead I grab the rendered screen from qmtest::SceneDriver::Screen() during the step callback and read pixel (2,2), a corner that probably stays empty of stage geometry. I sample at step 15 because by then the 10-step fade-in should be over, so fade overlay alpha should not tint the pixel. I need to check that the fade overlay really is gone by then and that the corner is truly empty in all four scenes. If a cave wall reaches the corner, the check will fail for the wrong reason. Fog colour should not matter there, since fog only touches drawn geometry, not the cleared background.

The RgbaImage's At accessor returns bytes in R, G, B order, so I compare them with the red, green and blue bytes of the D3DCOLOR, which is ARGB. Alpha is left unchecked because screen alpha after present is unreliable. The StepThrough lambda now takes the step index, and it still pushes the fade alpha every step, so the existing alpha checks stay intact.

The test should pin down that each event starts with exactly its fog state and range, the right near and far planes, and the right clear colour. Then any change to how a scene sets up its render state shows up as a failure for that named event.